In the spread editor and the image settings dialog, Save and Cancel are loose push buttons placed by hand. They should act as the dialog's own accept/reject row, with standard keyboard and platform handling. Their on-screen positions must stay exactly where they are today.

Right now SpreadEditor resizes each button with resize(ButtonSize) and moves saveButton to client.width() - 202 and cancelButton to client.width() - 97. ImageSettingsDialog sets their geometry from DetailLayout's leftButtonRect and rightButtonRect. I want both pairs to sit in a QDialogButtonBox, with Save in AcceptRole and Cancel in RejectRole. To keep the pixels the same, I size the box to span both rects and set the layout spacing to the gap between them. In the editor that gap is 105 - ButtonSize.width(). In the dialog it is cancel.left() - save.right() - 1, recomputed on each resize. The buttons need setFixedSize so the layout cannot stretch them. Button order inside the box may depend on the platform style, so that still needs a check.

Once the buttons are reparented into the box, pos() gives a position relative to the box, not the dialog. The tests therefore have to use mapTo(dialog) and keep the same expected points: (680, 592) and (785, 592) in the editor, and the offsets from 640×520 in the image settings dialog.